The contract report ("Rubrica Contratti") tells only some of the bad stored values it meets while loading. Today a fault is reported only when a trip or one of its periods holds a value its column cannot carry. A bad value in the master row's working period, in the service calendar, or in an authority's row in `regent` goes unnoticed: the report gets built on a wrong calendar or prints "*** INESISTENTE ***" for an authority that does exist. Every such fault should stop loading and name the row and table it came from.

Right now `ContractReport::Load` reads the working period with `ReadWorkingPeriod`, builds the calendar with `ReadServiceCalendar` and ignores any fault from either. Only the `TripReadFault` from `ReadContractTrips` is checked. Its column names are mapped inline to `period` or `tescor`, and the text is "corsa <id>". The `regent` lookup treats every failure the same way. A failed seek or a failed read of `denom` both lead to "*** INESISTENTE ***", so a value the column cannot hold looks like a missing authority. The subtitle comes from `CompanySubtitle`, which probably drops any fault met in `master` or `regazi`.

`OperatingDaysReport` needs the same working calendar and the same trip-fault naming. Rather than copy the inline mapping again, I'll use the shared helpers in the directory-loading code. `ReadWorkingCalendar` returns the calendar and fills a `RowFault` naming "dati generali" in `master` or a calendar day in `calend`. `TripRowFault` turns a trip fault into "corsa <id>" in `period` or `tescor`. `ContractReport` then just checks `fault.Any()` and hands off to `KeepFault`. For the subtitle I call `ReadSubtitle(db)`, which reads the company heading. I expect it keeps the heading's fault, which now carries its row and table, but I still need to check how that fault surfaces. With `CompanySubtitle` gone, the `ReportHeading.h` include goes too.

For `regent` I set `SetFaultsToldByCaller(true)` so the table doesn't report the fault on its own. After a failed lookup I ask `Faulted()` and, if it is true, keep the fault as "ente <n>" in `regent`. Only a plain miss still gives "*** INESISTENTE ***". One edge case is a fault raised while opening or indexing: `indexed` is false, so I need to confirm that `Faulted()` reflects that as well. Tests should pin down four cases: a bad `datini` names master, a bad calendar date names calend, a bad `denom` names regent with the right ente, and a truly absent code still prints INESISTENTE.